The tick archive reader and the security reader open and read files through bare descriptor helpers: an open-for-reading call, a length probe, and a positioned read-all on a raw fd. That ties them to the real disk. The daily and minute readers, the daily checker and the test helpers are moving to a file abstraction reached through the data layout. The tick code should go the same way, so that every tick file goes through the layout's file system. Then the loaders can run against a substitute store in tests, and error handling stays the same everywhere.

Today `LoadTickArchive` opens the archive with `OpenForReading`, takes its fd, and reads the length with `FileLength(fd)`. It then reads the header and each directory entry with `ReadAllAt(fd, ...)`. `ReadArchiveBlock` and `TickSecurityReader::ReadDay` do the same, calling `ReadAllAt` on `archive.file.get()` and on `st.pair.dataFile()`. Neighbouring code now gets a `File` from `layout.Files().Open(path, OpenMode::kRead)` and calls `Length()` and `ReadAll()` on it. This file is the holdout that still bypasses the layout's file system.

The change is mechanical. The archive is opened through `layout.Files()`, and inside the loader I bind a `const File&` alias where the fd local was. That keeps the header and directory loop readable without copying the handle. Every `ReadAllAt` becomes a `ReadAll` on the file object, and `FileLength` becomes `Length()`. The bounds logic stays as it is: the `fileLength < 0` check, the `dataLength <= 0` guard and the offset-versus-length comparison in `ReadArchiveBlock`. A leaner alternative would be to keep the int fd and pull it out of the `File`. That would leave the file system seam useless for these paths, so I'm not doing it.

One edge case is the missing-file branch. It reports "文件无法打开" only when `errno != ENOENT`, so the new open must still set errno the way the old call did, at least on the real file system. I still need to check that a substitute file system sets errno too, or that branch could misreport. `archive.file` and `dataFile()` must now be `File` objects, so `TickArchive` and the pair type probably change in their headers, and the now-unused includes should go. A test should run `LoadTickArchive` against a substitute file system with four cases: an absent archive gives no failure, a short header gives "文件头不完整", a truncated directory gives the entry failure, and a block read past the end is refused.